The tests hard-code the program version "0.7.8 beta" wherever they check generated output. In the CLI patch test, this is the second header line of a written .vkp file. Every version bump therefore breaks tests that have nothing to do with versioning. The expected header should follow whatever version the build reports. The tests should also pick up the flash-image builder from its new location now that it no longer lives under the test-support tree.

The CLI test PatchOfEditedFilesHonoursTheOptions checks the exact bytes of the patch header, which is Windows-1251 encoded with CR LF endings. Line one is the author line. Line two is the "generated by vorlix, version …" line, with the version spelled out as the literal "0.7.8 beta". The Unit1 test's Label8 check and the patch-file tests compare the same fixed text. So the expected version is copied into several places instead of coming from one source. I'll include settings/version.h and splice VORLIX_VERSION_TEXT into the expected string. This depends on the macro expanding to a plain narrow string literal, so that it concatenates with the surrounding escaped byte literals. It also depends on the version text being ASCII: its bytes are then identical in Windows-1251 and a byte-for-byte comparison still works. Adjacent-literal concatenation happens after escape processing, so the trailing "\xFF " before the macro can't absorb any characters of the version.

The flash-image builder has also moved from testsupport/ to builder/. It's now used outside the tests, as in the demo-flash code. Every file that includes it needs its include path updated, and this one is among them. Some tests elsewhere also need the vkp/ paths for the patch headers. The test should keep pinning down the full second header line, including the trailing "\r", alongside the unchanged author line and record lines. That way a mismatch in the version splice shows up immediately.